Custom fee items are never reported as in use by the gross-profit formula, even after the organisation saves a formula that names them. Such an item can be deleted or renamed, which breaks the saved formula. Items the saved formula names should show as in use and be protected from deletion and renaming.

Right now the routes file has a stub, saved_formulas, that always returns an empty list. Its comment says the profit report does not keep a formula yet. So used_by_any never matches, isused is always false, and delete and rename never refuse. The repository also has a names(org_id) helper whose header comment calls it "for the formula check". Nothing needs it, because the check runs the other way: it scans the formula texts for an item name. So I am dropping names from both the repository and its header rather than building on it. saved_formulas will read the formula through load_formula from the profit report repository. It returns an empty vector when no formula is saved and otherwise a single-element vector holding the formula text. I am keeping the vector shape so that used_by_any stays as it is.

The test should save "采购成本+公式运费*2" and check several things. The item 公式运费 is in use. The longer name 公式运费用 is not, so used_by_any probably must match whole terms and not substrings; that still needs a look. Delete returns 409 with the name in the message, and rename returns 409. Another organisation sees nothing. After saving a formula without the name, the item is free again and can be deleted.